An animation bank handler cannot be built without first handing it an adapter object that wraps the graphics runtime: its type registry, registering a data block, removing a memory range. Every owner has to write and keep that adapter alive. Handlers should instead be constructible with no arguments and use the graphics runtime directly. If the runtime is not started, opening a bank or serving one from memory should be refused and reported. Closing a handler after the runtime has shut down should still work cleanly.

Today AnimBankHandler holds an AnimBankRuntime& that it gets in its constructor. Open asks it for the type registry. SetBank hands the block to its RegisterDataObject. Close either unlinks an owned block through the registry or calls RemoveMemoryRange for a borrowed one. The interface only mirrors what the graphics runtime already offers through ZkglCore::GetTypeRegistry and ZkglCore::GetRuntime. So the indirection costs every owner an adapter and buys nothing. The reference is also used unconditionally in SetBank and Close, so a handler outliving its runtime probably reaches into something already torn down.

I'm dropping the interface and the member and giving the handler a default constructor. A small local helper fetches the registry and, when it is null, prints on PRINT_CH_ZKGLANIM that the operation was refused because the runtime is not started. Open already fails on a null registry. SetBank returns kResultFailed before registering anything. Find stays quiet and just returns null, since a lookup with no registry is not worth a message. I could keep injection with a nullable pointer, but the runtime is reached through global accessors anyway, so that would only reproduce the adapter problem.

Close reads the runtime once. If the runtime is gone, it has already unlinked and forgotten the bank. An owned block is then only freed, and a borrowed one is simply dropped. A borrowed block goes through RemoveMemoryRange with no release routine, because that memory stays the caller's. Callers that construct the handler with an argument, and any implementations of the interface, need updating. Tests should pin down that Open returns false and SetBank returns the failure code before the runtime starts. They should also check that closing after shutdown frees owned memory without touching the registry, and that the normal link and unlink path still works.